The JSON that sav3-inspect prints is hard for scripts to consume. Lines do not say which tool or which version of the layout produced them, the single-file report names the file under a different key than the diff report does, and a diff field gives only its label with no structured values. Every JSON line should say who wrote it and in which format, and use the same key for a file's path. A differing field should carry each side's raw number, scale, value and shown text. `--tree` should also work with `--json`, and `--tree` with no folder should be rejected plainly.

Today the JSON modes are inconsistent. A single-file report with `--json` opens with `{"file":`, while a diff line opens with `{"path":`. A differing field in a diff is described by a `"label"` key, followed by the record number and whatever the value representation is. Nothing on a line says which program produced it or which layout to expect. A consumer that reads both reports needs two sets of key names and has no way to notice when the layout changes. That is the real problem. Each fix is small, but they belong together, because they define one contract.

I plan to put a fixed head at the front of every JSON object: `"tool":{"name":"sav3-inspect","version":...}` followed by `"format":1`, with the payload after it. The single-file report renames its key to `"path"`, matching the diff report. In field entries, `"label"` becomes `"name"`. Each side, `a` and `b`, becomes an object with `raw`, `scale`, `value` and `shown`, so a script can use the number directly and does not have to parse `"500  (5.00)"`. I prefer a version number in the output to keying on the tool version alone. The tool version changes for reasons that have nothing to do with the layout, and an integer `format` is what a reader can actually check.

Secrets need care. When a field is secret and `--show-secrets` is not given, `a` and `b` must stay `null` and `secret` stays `true`. The new value object must not leak the raw bytes through `raw` or `shown`. Files with no known kind keep `"kind":null`, and the "bytes differ" and "only in A" statuses keep their current shape apart from the head in front.

For `--tree`, I want `--json` to work and to emit lines with the same head. A tree entry carries `"path"` and a `"state"`. For the test tree under `/usr/sav3`, the first entry probably has no determinable state, so it prints `"state":null` and the run exits 1. I still need to check how the tree walker decides its exit status so that the 1 follows from the contents and is not accidental. Running `--tree` with no folder at all should be a usage error with status 2 and the message "--tree wants a folder". The existing refusals stay as they are: `--tree` with a file name, with `--record`, or pointed at a regular file.

Other places need a look. Whatever writes the single-file JSON, the diff JSON and the summary line should probably share one helper that writes the head, so the three cannot drift apart. The usage text and any documentation that describe the JSON keys need updating. Every downstream script that reads `"file"` or `"label"` will break, and that is the point of bumping to a declared format.

The tests should pin down the exact prefix of each diff line. I want the head built from `sav3::version`, with the expected line appended, and checked with `rfind(..., 0) == 0`. That proves the head comes first and that no other key sneaks in between. For a numeric difference, the test should check the full `a` object and the start of `b`. The command-line table's `--json` single-file case looks for `"format":1,"path":`, and the table gains the two new `--tree` cases. The diff test's line count must stay at one JSON line for a file plus the summary line.